When the machine has no drive C folder yet, setup creates it (and the prefix folder above it) before the window opens, and then forgets about it. If the user cancels or the install fails, those empty folders stay behind. If the install succeeds, the uninstaller never removes them. Setup should clean up the folders it made when it installs nothing into them. After a successful install, the uninstall should remove them along with everything else.

Right now `CApp::Open` calls `qwp::PrepareSystemDrive()` only for its side effect. It creates the missing host folders for "C:\" and reports no names, so nothing can undo them later. I'll have `PrepareSystemDrive` append what it made to a string in folder-log form: Windows-style paths ending in a backslash, one per line, parents first. `CApp` keeps that string in a new member, which I clear before each call because the function appends. It hands the string to the window model, which passes it on to `CInstallation`. The installation can then name those folders at the head of its record, and the uninstall removes them with the rest.

For the failure or cancel path, I clean up in `InitInstance` after `Run` returns, once the window is gone. I split the log on line feeds and call `qwp::RemoveFolder` in reverse order, so the deepest folder goes first. This relies on `RemoveFolder` refusing a folder that isn't empty, which I still need to confirm. If it does, a successful install leaves its folders alone and only empty leftovers go. Every entry ends in a line feed, so splitting on '\n' loses nothing. A test should delete drive C, run an install that aborts and check the folder remains, then install again. It should then check that the record's PathLog starts with "C:\" and that the uninstall restores the original snapshot.